Files written by an upgrade are overwritten in place today, so a crash or a failed copy partway through leaves a broken file. The new contents should replace a file only once complete, and a failed copy should leave the old file untouched. The fuzz harness must cover this too.

The backend is moving to staged file writes: a completed copy renames over the target on close, and a failed one is dropped. For that, the file ops table probably gains a discard callback alongside open, create, remove, close and write. The fuzz harness's fuzz_ops fills ops.file with only five entries. If it stays that way, the new member stays null, and the engine's failure path either crashes or never runs under fuzzing. So I am adding file_discard next to file_close and passing it as the sixth entry.

I model it on file_close. It goes through close_target with the same F_FILE_WRITE argument, probably so it checks the handle the same way. It takes its own fault id, F_FILE_DISCARD, so the fuzzer can fail discards separately from closes. I still need to check that this id exists in the fault enumeration and that the engine calls discard, not close, after a failed write. The host test double needs the same sixth entry; there, discarding a handle that is unknown or not a file handle counts as a bad close. The fuzzer should reach a failed copy followed by a discard.